The rendering and trace test suites check behaviour that is not part of what the program must do, so they fail or hold the program to details it need not keep. Three checks go beyond the requirements: a frame with the spin at 360 degrees must show the rest pose, the checkerboard must swell from about one to three repeats and back across successive frames, and quitting during a traced run must end with exit status zero. These checks should go. The suites should still check the required rendering and call-order behaviour, and nothing more.

In the render tests, AngleOf360ShowsTheRestPose renders frame(240, 1.0f) and expects the 4×4 front board. ZoomSwellsToAboutThreeAndBack resets with spinTo(0) and texScale = 1.0f. It then renders 2 * model::zoomCycle + 10 frames, capturing each one and counting colour changes along row 200 for x from 102 to 297. It asserts that the highest count is 12, the lowest is 3, and no two neighbouring frames differ by more than one. That last test ties the suite to one zoom schedule, one cycle length and one pixel row. The 360-degree test assumes the angle wraps exactly onto the rest pose. In the trace suite, traceRun copies app.status into TracedRun after quitProgram, and QuitEndsTheTracedRunWithStatusZero checks it with harness::exitedWith. How the program exits is not something these tests need to hold it to.

I could loosen the thresholds, for example by accepting a range of highest and lowest counts or allowing the odd jump. That would still require an automatic zoom, which is the assumption I want to drop. So I delete the three tests outright. With the zoom test gone, nothing in the render file needs algorithm, cmath or vector, so I drop those includes and keep sstream and string. In the trace file, the status field and the assignment from app.status have no reader once the test is gone, so both go, along with the exit_status.h include. The comment on the window field just gets realigned. I still need to check whether anything else in the project uses exit_status.h or harness::exitedWith before deciding whether they stay.

The remaining tests should keep pinning what is actually required. At rest the front face shows 4×4 squares, scale 3 shows 12×12, outside the cube is black, and the parameterised RenderFace cases cover each face and scale. The trace tests still check set-up order and frames. I rebuild both suites to confirm that nothing else referenced the removed members or headers.